When some sound ROMs can't be used, the emulator gives one blanket message: the ROMs "were not found" and the game will run without sound. That is often wrong. A ROM may exist but be truncated. It may also be something other than a regular file, such as a FIFO, which can hang startup. Only the first ROM, the one the sound DSP boots from, actually silences the board. Users need to be told which ROM is at fault and what is wrong with it, and whether the game will be silent or only have missing or wrong sounds.

Today `sound_init` opens each ROM with a plain `fopen`. On failure it calls `perror` and clears `roms_ok`. A short read only clears `roms_ok` and prints nothing, so the only output is "dcs: sound ROMs missing, running silent", whatever the cause. The caller gets back one bool and shows a fixed "not found" dialog. The loading code already pads a short ROM with 0xFF and keeps what was read, so a missing later ROM or a short ROM still leaves a running board. Only having nothing at all from ROM 0 means no program boots. The message overstates the problem, and `fopen` on a FIFO would block waiting for a writer.

I'll open the ROMs through `plat_open_input` with the flag that accepts regular files only. It returns a reason string, which I print in place of `perror` and also record. I'll add an optional out-parameter struct. It carries `silent` (ROM 0 failed to open, or read zero bytes), `only_absent` (no ROM was merely short) and a list of "NAME: reason" entries joined by "; ", built with snprintf against the remaining space so a long list truncates instead of overflowing. I chose a struct over more return codes so the caller can pick between the old "not found" wording and a detailed one. It is also why the old wording stays for the case where ROM 0 is absent and nothing is short. Short ROMs get their own stderr line giving the actual and expected byte counts. The summary line splits into "running silent" and "incomplete, sounds may be missing or wrong". When everything loads, faults is zeroed.

Callers need updating: the main startup dialog, the stub `sound_init`, and the test helper `dcs_boot`. `main_check_dumps` should use the same opener. Tests should pin down the exact stderr lines, and the silent, only_absent and list values for a short ROM, a missing non-boot ROM, a missing boot ROM alone, and a missing boot ROM plus a short one.